When there is no printer, a certificate or worksheet turns into a PDF file, and the same happens to a reader page. These files come out without a meaningful name. Print jobs also reach the printer under a generic title. Each printout should carry a document name that says what it is, and the "saved as PDF" message should be the same everywhere and tell the pupil the file was kept for the teacher. This matters because teachers need to find and recognise these files and jobs later.

Right now `printout::run` lays out the page, calls `endDoc`, and on success shows either the printing message or the text from its own local `savedAsPdfMessage`. That text tells the pupil that no printer is connected and asks them to get the teacher's help. Nothing gives the printer a name for the document beyond the generic "Corvana". The reader page has its own separate wording for the PDF case. My plan is for `run` to take a `documentName` and call `printer.setDocumentName` before `layOut`, so that the PagePrinter knows the name before it names the PDF file or submits the job. I'm dropping `savedAsPdfMessage` in favour of the shared `printouts::savedForTeacherMessage`, which keeps the wording identical between the certificate, worksheet and reader paths.

Every caller of `run` has to build and pass a name. Certificate already does this, and the worksheet path still needs checking. The `Printer` interface and any fake printers used in tests need `setDocumentName` too. The name should be set inside the try, so that a failure still goes through abandon, which clears the name. Tests should check that the fake printer receives the name before layout and that the saved-for-teacher message appears when `pdfPath` is non-empty.